Log lines render optional strings as None or Some("..."), but the commands code and the GAIA DFU runtime each carry their own copy of the quoting loop. The output should match the quoting used elsewhere for Rust-style debug strings, so logs stay consistent and can be compared.

Today `debug_optional` returns "None" for an empty optional. Otherwise it builds `Some("...")` by hand, putting a backslash before each `"` or `\` and copying every other character as it is. The same loop appears in the commands file and in the dfu runtime file. So any fix to the escaping rules would have to be made twice, and the two copies could drift apart from each other and from the shared quoting in `commands/api_error.hpp`. I will keep the None/Some wrapper in each file and have it call `debug_quoted` for the inner text, adding the include in both places.

One thing needs a look first: `debug_quoted` probably adds the surrounding quotes itself. If so, wrapping it in "Some(" and ")" gives the same form as before. It may also escape control characters such as newlines, which the old loop copied raw, so some log output could change. A test should cover None, a plain string, and strings with quotes, backslashes and a newline, checking the exact output.